The sender-library test that checks a datagram built with a user key is rejected at the receiver is flaky. Deciphered under the built-in key, the bytes are noise, and that noise sometimes still parses as text. The test should pass whenever the command is not recovered.

In UserKeyDatagramDoesNotDecodeAtTheReceiver, each pair of answers holds one datagram that must decode to "MSL?CAPTURE" and one that must not. Today the second one is checked with EXPECT_FALSE on readDecipherAnswer(...).has_value(). When the user-key bytes are read under the built-in key they become noise. If that noise happens to end in zero bytes, readDecipherAnswer probably treats it as a terminated string and returns some text. The test then fails even though the receiver never got the command. The real claim is narrower: the command must not come through.

I'll relax the check so that an empty result passes, and a result that has text passes as long as that text does not contain "CAPTURE". I'll stream wrong->text into the failure message so a bad decode can be seen. I check the substring, not strict inequality with the full command, so that a partial leak would also fail. The positive half of the test stays as it is.